Opening a schedule data file reads the whole file into memory before deciding whether it is one of ours. If someone picks a huge file by mistake, such as a disk image, a log or a video, the app reads all of it and then refuses it. It also accepts cells of any length, so a line holding thousands of digits still passes as a dose. Opening should stop once it has read more than any real schedule file could hold, refuse the file straight away, and refuse cells longer than any real cell.

Today ReadChecked opens the file with TextInputStream::Open(file), which reads every byte before Read looks at the header. Read then checks only that the header starts with 'v' and that each line has the right number of fields: seven cells for version 2, one fewer for the older layout, and four for measured rows. Nothing bounds the length of a cell or of the file. A multi-gigabyte file, or one long line of digits, therefore goes entirely through reading and UTF-8 normalisation. Then it is either refused or, worse, loaded into a list.

A file of ours has a real ceiling. It has the header, the MeasuredData marker, and at most kMaxRows rows in each section, each of at most seven cells. If I give a cell a maximum length, I can compute a maximum file size with "\r\n" endings and a BOM, and assert that the constant covers it. So I'll add a cell limit and a file limit to the ScheduleDataFile header. I'll also give TextInputStream an Open overload that reads at most maxBytes and records whether the file went on past that point. That read has to stop early. Reading everything and then trimming it afterwards is the very cost I'm trying to remove, so I'll check that ReadFileBytes can take a cap.

Once the stream is capped, the last line it returns may have been cut anywhere, so it cannot be trusted. Read should refuse with WrongKind whenever it reaches the end of a truncated stream. That covers the header line too. Because the loop already stops at the first bad line, a file full of doses still reports TooManyDoses before the cut, which is the more helpful message. The row functions need a CellsFit check, and an over-long header also counts as the wrong kind. The Problem comment should name these new reasons.

For tests, I'll add over-long cells (a long dose number, a long measured value, a long header) to the cases that refuse the whole file. The more important test builds a 64 MB sparse file whose start is real content, truncated out to a hole of zeros. That proves the reader stops at kMaxFileBytes, that Truncated() is set, and that the right problem comes back. The cases are endless digits, endless blank lines, and endless doses, with the last giving TooManyDoses. A stream test should pin down Truncated at zero, at a mid-line cap, at exactly the file size, and beyond it, and check that missing files and folders still give null.